Curve titles in the plot's legend label are written in each curve's raw colour, and the read-out box does the same. Pure green, yellow or red on a white or light-grey background is hard to read. Each title and value should keep its curve's hue but be drawn in a shade dark enough to read on its background.

The plot widget's text label puts each curve title in a font tag with the curve's own colour, for example '#00ff00' for A and '#ff0000' for B, on a white canvas. The curve tracker's read-out does the same in its spans on the #EEEEEE box. Bright primaries give too little contrast there. I'd rather not hard-code darker colours per curve. Curves can take any colour, so the shade should come from one shared helper: given a colour and a background, it keeps the hue and darkens the colour until it reaches a contrast ratio, 4.5 in the tracker test. The label then uses that helper against white, and the read-out uses it against its own background.

The tests have to follow. The expected strings are built from the helper instead of literal hex codes. This test also checks that red and green actually change on white, so the darkening cannot silently become a no-op. A colour that already has enough contrast, like the black read-out in the multiplot test, probably passes through unchanged. The tracker tests check the contrast and that the hue stays the same.